Metadata blocks are judged by how the line above them looks, not by what that line really is. After a table, a front-matter-like block should be hidden. Under a paragraph such as "1.5 apples", whose dashes make it a heading, the same block must stay visible. This must hold across many repeats.

The metadata-block detection probably decides whether a "---" opens a block by how the line above it looks. A closing table row like "| 1 |" looks like paragraph text, but a table cannot take a setext underline, so a "---" after it should open a block. "1.5 apples" starts with a digit and looks like an ordered item, but "1.5" is no list marker. It is a paragraph, so the dashes under it make a heading, and the lines that follow ("c: 3", "---") form a second heading rather than metadata. I want the detector to follow what the block parser actually builds, not a guess from the line's shape. Better rules for spotting list markers or text lines would fail again on the next near-miss.

The test alternates both cases over eight 12-line rounds. That checks state does not leak from one round into the next. It compares the rendered output with the same document after the table-side blocks are cut out by line range. It also requires that "b: 2" never appears and that "<h2>c: 3</h2>" does.